The code that defines the stored state (the program record, the factory bank, the preset, bank and MIDI image sizes and layouts, byte order and plug-in IDs) lives under the presets heading, alongside the preset-system editor. That mixing makes it hard to tell the on-disk and chunk format apart from the editor-facing preset code, and it blurs which parts the tests and fuzzers really depend on. The format definitions should have a separate home of their own. The editor and the controller-assignment sentinel stay where they are, and every test and fuzz target should still build and behave exactly as it does now.

Today this user-settings test includes "presets/FactoryPresets.h" and brings in presets::ProgramRecord. It reaches into the presets namespace for kNumPrograms, kNameSize, factoryPresets(), and the three image sizes: kBankImageSize, kPresetImageSize and kMidiImageSize. The same file also uses presets::kNone when it checks that Cutoff has no controller. So one namespace currently serves two quite different things. One is the fixed description of what a program record and a saved image look like. The other is the editor and MIDI-assignment behaviour built on top of it.

I want the format pieces to live in their own directory and namespace, and that means every user has to follow. Each test reference that is really about the format moves to the new namespace. That covers the record type, the program count, the name size, the factory bank and the image sizes used in DefaultsCutShortAreIgnoredAtStart and WritersAtOnceLeaveOneWholeImage. The include path changes to match. The presets::kNone references stay as they are, because the controller sentinel belongs with the assignment logic and not with the image format. I still need to confirm that kNone really remains declared in presets after the move, and that the Editor header still pulls it in, so this file keeps compiling without an extra include.

I could instead add a namespace alias, or a handful of using-declarations at the top of each test, so that presets:: keeps resolving. An alias won't work, though. The presets namespace still exists for the editor class and kNone, so presets cannot also be an alias for the new one. Using-declarations would compile, but they would hide where things actually live, and that undoes the point of the split. Spelling each reference out in full is noisier, but it is honest.

Beyond this file, several others need the same treatment. The state-image test that compares chunks and fuzzes files has recordValues, the Kind table and the older-preset construction with kOlderPluginId and kPresetType. The Tavrel support header derives its constants from ChunkLayout.h and ImageFormat.h. The fuzz target uses reverseBytes, kChunkRecordsAt, kPluginId and the type bytes. That fuzz target keeps calling presets::CPresetSystemEditor members, which confirms that the editor stays put. The build files probably list these headers and sources by path, so they still need a look, as do any remaining includes of ByteOrder.h or ChunkLayout.h elsewhere.

A few details deserve care. nameOf reads the name with strnlen bounded by kNameSize, and the Tavrel header relies on the record being 264 bytes. The move must not change any of these values, only their spelling. The forked child in ValuesThatAreNoFilesAreIgnoredAtOnce compares against factoryPresets()[0].name, so a mismatch there would show up only as an exit code. I should also make sure the fuzz target's "recognised" and "reversed" logic still sees the same IDs through the new names.

No new test is needed, because the behaviour should not change at all. The existing tests already pin down the relevant properties: a fresh user gets the factory bank with no controller on Cutoff, a memo carries a program between slots and instances, and short defaults are ignored. The state-image tests also check chunk equivalence with the plug-in, and the fuzzer covers the rest. If they all build with no stale presets:: format references and pass as before, the split is complete.